Several test files each carry their own private helper for reading a whole file into a QByteArray, under different names (readFile, readAll), and the copies differ slightly in form. This duplication makes the tests harder to keep consistent and invites drift. The saved-lists database tests, along with the RTF, whole-file writer and JSON preferences tests, should all read file contents through one shared test-support helper, with no change in what the tests check.

In this test file, readFile opens the path read-only and returns an empty QByteArray if that fails, otherwise everything in the file. It is used twice in the CreateTable test, which checks that a file that is not a database keeps its exact bytes, both after the table creation is reported as failing and after store() and empty() fail. The same few lines show up in other test files as readFile or readAll. Since the other test-support headers like TempHome already live in the support folder, I'll put one shared helper there and include it here as ../support/FileBytes.h, bringing in orvanel::testing::fileBytes with a using declaration the same way TempHome is brought in.

For the assertions to mean the same thing, fileBytes has to return empty bytes when the file cannot be opened, as the old copies do. I still need to check that the helper really does this. Here I only swap the call sites and delete the local readFile. writeFile stays, because it asserts on open and is a different job. No new test is needed. The existing check that the damaged file's content is unchanged keeps pinning the behaviour, and each of the other test files drops its own copy and switches to the shared one.